The test sources have drifted from the project's clang-format style: comment spacing, the way long QTest::newRow data rows are wrapped, and include ordering differ from what the formatter produces. A formatting check or a plain format run then rewrites these files and leaves noisy, unrelated changes. The tests should match the formatter's output exactly so that real edits stay clean. Test behaviour must not change.

In this TSpeedButton test, the comment after the groupe member is padded with extra spaces, out of step with the single-space comment on the line for ailleurs. The six data rows in the group-behaviour data function each sit on one line and chain a row name, the group index, the allowAllUp flag, the clicks string and the expected string. The formatter handles adjacent string literals joined by operator<< with a line break between them, so it splits each row before the last string, the expected state such as "100" or "010". I am accepting that layout even though it reads worse. Hand-tuning it or adding clang-format off markers would only let the file drift again. The other test files get the same pass: includes sorted, aligned trailing comments, rewrapped long calls.

This is whitespace only. Every column value, row name and click sequence has to stay byte-for-byte the same, including the accented row names. I am not adding a test. What matters is that the suite builds and every data row still passes with its original expected state, and that running the formatter a second time changes nothing.